When the test suite runs as root, the manifest-writing case for a read-only program folder is skipped, because root can write into read-only folders anyway. CI containers often run as root, so that path never gets checked there. The case should run and give a real pass or fail under root, not be skipped.

Today the data-driven manifest test has an early QSKIP for Fixture::ReadOnlyProgramFolder whenever geteuid() is 0. Root ignores directory write permissions, so WriteManifest() would succeed and the expected result would be wrong. I want to keep the check honest under root by running the write as an unprivileged user instead. The related registry-store test is also moving from a skip to a child-process run, using a helper from support/childprocess.h. I'll use that same RunInChild helper and pass {std::nullopt, true} so that the work drops to the user nobody. The lambda cannot return a bool across the process boundary, so it turns WriteManifest()'s result into 1 or 0 as an exit status. I then compare that to written. The non-root path stays as it is.

There is one catch. The folder that Prepare leaves read-only is probably owner-only, and nobody must still be able to enter it and look inside. Otherwise the write would fail for the wrong reason, or the child could not even resolve the path. So before forking I set the folder to read and execute for owner and others, with no write bit. The existing reset to owner read/write/execute afterwards still restores it before ContentAt and the later checks. The test then pins down that the manifest is not written and the content is unchanged.